In the approximation (graph) window, the Next button is always disabled, and its tooltip says pole-zero pairing and the later steps are not available yet. Pairing and cascading windows now exist, so the user should be able to continue from a chosen approximation into pole-zero pairing. Next should be enabled whenever an approximation is selected, and it should advance the wizard. Without this, the new stages cannot be reached from the normal Back/Next flow.

Right now TfmGraph creates next_ disabled, gives it the kNextLater tooltip, and never connects it to anything. UpdateRadios picks the checked approximation: it keeps the existing choice or falls back to the first usable one, and checks that radio if one is found. Nothing ever turns Next on. The main window is gaining pairing and cascading windows plus an ApproximationNext handler, so the graph needs to say "go forward" the same way it already says "go back". I'll add a nextClicked signal next to backClicked and closeClicked and forward the button's clicked signal to it. The graph then stays unaware of what comes next, and the main window can decide between automatic pairing and the pairing window. The tooltip and its constant go away because they are no longer true.

For the enabled state, UpdateRadios is the natural place, since it already computes `checked`. Setting next_->setEnabled(checked >= 0) disables Next when no approximation is usable, for example when every record's order is too high, and enables it otherwise. This follows radio availability on every refresh, not just once. The graph test that expected Next to be disabled with a "not available" tooltip needs rewriting so it asserts that Next is enabled after a normal calculation, and still checks that Back returns to the specification window. A further test could check that Next is disabled when no approximation is usable.